When a Helm release's manifest names a custom kind that several API groups serve, export takes the first object of that name found in any group. That can export the wrong object. It should read the object from the group the manifest names, even when that version is no longer served.

Right now, for a kind outside the descriptor table, Export asks discovery.EachServing for every group that serves meta.kind. It takes the first one, in their order, that has an object of that name. A reference carries only name, kind and namespace, so a release whose Widget came from one group can pick up a same-named Widget from another group listed earlier. The manifest does say which group it meant in its apiVersion. So k8s_meta_t gets an apiVersion field, and the manifest parser fills it in.

In Export I split apiVersion with kinds::SplitApiVersion and skip any serving whose group differs. I match on the group only, not the version, so a record made in v1beta1 is still read in whatever version the server prefers now. An empty apiVersion keeps the old first-found behaviour. A named group that does not serve the kind, such as Endpoints under a custom group, probably still reports the unrecognized kind as before. Tests should cover each of these cases.